The About page shows the maker's notice twice: About651 sits lower than dxfLabel11, which holds the same text. The lower line also does not lie wholly on the picture's foot. The About page should show one notice line, fully inside the picture area, with the duplicate out of sight.

Separately, the program menu still offers "Hide Desktop Icons". On this platform the desktop's icons belong to the file manager, so the entry promises something the program cannot do. It should not be shown, just as Save Desktop and Restore Desktop are not.

At present createVersionLabels places About651 at y 400 and dxfLabel11 at y 380, both 540 wide on AboutTabSheet. Both carry the notice text, so the page shows two lines, and the lower one is not wholly inside the picture. About651 is the label that matters, because pressing it runs the benchmark, and its text must still equal Help15's. So I keep About651 and move it up to y 380. I hide dxfLabel11 and raise About651 above it, rather than deleting dxfLabel11, because other code probably still writes to it and that needs a look.

The startup options test already checks About651's text. I want it also to pin the layout. About651's geometry should be contained in the rectangle that starts at (4, 4) with AboutPictureSize, which is why the test pulls in the about-picture header. dxfLabel11 should report isHidden. Containment is a better check than a fixed y value: it states the real rule, that the line lies on the picture, and it survives small nudges.

For the menu, HideDesktopIconsInMenu keeps its "Hide Desktop Icons" text, but it should not be visible. The test should assert that, and also check the SaveDesktop1 and RestoreDesktop1 actions, found by object name under PopupMenu1, so all three stay hidden together. Since PopupMenu1 now also opens from a right click on the tab strip, these entries would otherwise be easy to reach. Where the hiding is done still needs a look. I must make sure it happens at startup and is not undone when the menu is rebuilt.